When a file name, path or port name holds characters outside plain ASCII, such as accented letters in a record folder, messages and comparison text show it garbled. The sister-record comparison shows this in its warnings, its "Not compared" notes and the names it lists for each record. The application's text is CP1252, but these names arrive in the system's own encoding and are spliced in unchanged. Every place that puts a file or device name into user-facing text should show it correctly.

In the sister-comparison code, path strings from the file system go straight into text. Named() quotes c.test.path. ReadNamedSisters builds both its "Cannot read record file" reason and its "Not compared … days apart" note from the raw path. CompareWithSisters hands the record's name and sisters.names to CompareSisters as they are. The rest of the message text is CP1252, so a system-encoded name with non-ASCII bytes comes out wrong.

I plan to convert at the point where a name turns into text, using a conversion from the system's name encoding to CP1252 that lives in base/codepage.h. The other choice is to convert the paths once where they are read. I reject it because the same strings are still used as paths: ReadRecordFile needs the untouched path to open the file, and the names probably go on to other file operations. Converting at display keeps the paths valid. For that reason, in CompareWithSisters I convert only the copies pushed into the names vector and leave sisters.names as it is. I add a short comment there saying the comparison lines are text. Serial numbers and the why strings are not file names, so they stay as they are. Pure-ASCII names should come through unchanged.

The same fault sits in many other places that splice names into messages. These include library open failures, plan save warnings, thumb-drive export notices, export failure lists, image export errors, the record-ended-early text, open-failure text, serial port search and the CLI device descriptions. Each needs the same display-time conversion. The CLI port listing, which writes to the console, should go from the system encoding to UTF-8 directly rather than through CP1252. A test should give a name with a non-ASCII character in the system encoding and check that the note and the comparison names carry the right CP1252 bytes. It should also check that reading still uses the original path.